On an NVMe drive, the device details and SMART data windows do not show the drive's own information. Both should ask the drive directly. If the drive refuses Identify Controller, the details window should say details are unavailable. If the drive refuses the health log, the SMART window should say it has no SMART.

Today the header only declares NvmeDetailsLines and NvmeHealthLines, which format data that has already been decoded. Nothing asks the drive itself. So ShowDeviceDetails and ShowSmartData fall through to the ATA path, starting with ReadIdentifyData, which probably does not fit an NVMe drive. I'll declare two functions taking a THandle, NvmeDetailsReport and NvmeHealthReport, and include host/Host.h for that type. They issue the NVMe commands, decode the reply and hand it to the existing line builders. Keeping the query here, not in the UI, lets both windows just branch on kBusTypeNvme and return early.

There is one edge case. A failed Identify Namespace must not hide the controller's facts, so the namespace passes as an empty optional. The simulated host needs NVMe payloads and a request handler for the query. Tests should pin down each refusal message and the case where only the namespace is missing.